The Get data and Ident commands in the main window's menu do nothing. Choosing them should start the download from the instrument and open the ident dialog. In that dialog the user edits the four ident lines, which are kept in the INI file, and sends them to the instrument. Closing the main window while a transfer is running must not be allowed. The transfer stores its results into a job database window, so shutting down mid-transfer would lose or corrupt that data.

Today TMainForm builds its actions but never wires CommandId::GetData or CommandId::Ident to anything. closeEvent only asks each MDI subwindow to close, and the first refusal keeps the program open. The transfer logic already sits in TTransferCommands, which needs the main form and prompts. So I create one instance in the constructor, before CreateActions runs, and connect both actions to its slots. I don't reimplement the handlers in the form. Get data needs to run New and Open as the menu does, so CreateNewActionExecute and OpenDatabaseActionExecute have to become public. The form also exposes the transfer object through a Transfer() accessor. IdentActionExecute itself is currently empty. It should read the INI file fresh on each opening, run TIdentBlockForm, and report an EAppError through prompts rather than let it end the program. Behind it, IdentLines gains Load and Save for section "Ident", keys Line1 to Line4.

For closing, I check transfer_->XxForm().Running() first and ignore the event while it's true. That way no subwindow gets asked to close mid-transfer and half the windows don't end up shut. Tests should pin down a few things. Closing during a running transfer must leave every window open. Both actions must reach their handlers. Loading with a missing INI file must write the defaults. A line longer than 24 characters must come back shortened.